When the mouse is found, the window shows its active DPI level only for firmware families 3 and 8, and that level looks one off. It never learns the mouse's active key mode. The window should mark both from the start, for every variant, so the current profile can follow the key mode the mouse is actually running.

Today CheckIdentity stores a DPI level only when familyType is 3 or 8. It takes the raw upper nibble of general[kGdLevel]. That nibble is 1-based, so the stored "0-based" level is probably one too high. Nothing asks the mouse for its key mode. I want the level read for every variant, minus one, and falling back to 0 when it is below zero or at or past the sensor's levelCount. Where MouseVariantOf says the variant writes mode data and a mode handle exists, I also want byte 0 of the mode report read, minus one, and kept only if it lies within kProMsKeyModes.

In this class that means a DeviceKeyMode accessor next to DeviceDpiLevel, backed by a std::atomic<int>, because the device side writes it and the window thread reads it. It starts at -1, and each identity check resets it to -1, so a missing handle, a failed read or a variant without mode data leaves "no mode data" rather than a stale value. The dialog then needs a routine that takes this report and makes the profile follow the key mode. That replaces the inline ShowDeviceLevel call. Tests should pin down the minus-one level, the fallback to 0, and -1 for out-of-range modes and for variants without mode data.